The per-channel name field for input 3 has no accessible name in English or Japanese, so screen-reader users cannot tell what the field is for. It should announce as the IN 3 channel name, in both languages, consistent with the neighbouring IN 3 controls.

The test's expectation table maps widget object names to an accessible name and value, in English and Japanese. It already covers the IN 3 fader display, fader knob and mute button, but not lineEdit_ch3, the text field where the user types a channel name. Probably the widget is currently missing its label, or the label is only set in one language, so it is announced unlabelled. I add lineEdit_ch3 to the same expectation table the other IN 3 controls use, rather than special-casing line edits, so the expectations stay in one place and Japanese expects "IN 3 チャンネル名".

The test should pin down that the name reads "IN 3 channel name" in English and "IN 3 チャンネル名" in Japanese. The value should be an empty string, because the field starts blank, unlike the buttons, which report "off". Other channels' name fields probably need the same treatment, which still needs a look.